The phone remote's HTTP side turns away HEAD requests with a 405, although a HEAD for the page should be answered like a GET, with headers only. The remote also needs to keep its holder across reconnects: a page that unlocked it should be able to come back with a credential instead of the PIN, and another page should be able to ask for it. Guessing should be slowed per address, not per page. The fuzz target must keep checking all of this on arbitrary input.

Today the fuzz target feeds the same bytes to the HTTP decider and to the remote's message handler. For a 200 answer it expects the reply to end with the full `Phone_Page()`. That will fail once HEAD is allowed, because a HEAD reply carries only the status line and headers. So I branch on whether the input starts with "HEAD ". A 200 for HEAD must end with the blank line "\r\n\r\n" and stay under 1024 bytes. Every other 200 must still end with the page. Non-200 answers keep the existing size bound.

The remote half currently calls `Handle` with a bool for locked or unlocked and a static `Pin_Brake`. Now that a page can hold a grant and other pages can ask for the remote, the handler needs more than a bool. It takes per-connection page state, plus shared state that bundles the brake with the grants and the pending requests. I keep that shared state static so it builds up across fuzz runs the way the brake did. For the "locked" call I use a stranger page that holds no grant (-1). For the "open" call I give the current address a grant first and hand its id to a holder page, so the unlocked path is actually reached.

The old checks stay: a stranger never runs a command and always gets a reply, and a holder only runs a command when the message fits in `Max_Message_Bytes`. The brake's address count must still stay within `Max_Addresses`. New state also needs bounds. An attacker can flood asks or collect grants from many addresses, so the target should pin down that grants stay within `Max_Grants` and requests within `Max_Requests`. The varying `size % 7` address and the advancing clock are kept, so the brake's per-address accounting and its expiry keep being exercised.